When a report fills an Excel workbook, the user cannot stop it. Esc typed during the fill is ignored: every row is written, and the book is saved and shown anyway. Esc should stop the fill partway through and leave no workbook on disk. It should also clear the stop state so the next build runs normally. The same fill without Esc must still save the book. Row 24 should show the progress message while the workbook is filled.

Today a workbook report calls new_workbook, fills the sheet, and then calls show_workbook unconditionally. That is the pattern the OSZCAB output choice follows. Nothing checks keep_going() around the fill, so an Esc is never seen and the file is always written. I want one reports-level entry point, build_workbook(stem, fill, text). It runs the fill under a Progress on row 24, with "Tunggu sedang buat laporan" as the default text. It saves and shows the book only when fill returns true and the build was not stopped. The alternative is to thread keep_going() into every caller's save path, which would repeat this check in each report. The fill lambda still has to poll keep_going() itself, and that is how the test's loop stops early. Afterwards build_stopped() has to be reset. Otherwise a later build would inherit the stop.

The test pins this down. With Esc queued, a fill of up to 200 rows stops short of 200 and no .xlsx appears anywhere under the work directory. build_stopped() is false afterwards, and the progress text was shown at least once. Then, with Enter queued for the path's key wait, the same fill writes all 200 rows and exactly one .xlsx exists. The terminal must not run out of keys. That second half guards against the stop leaking into the next run. It also guards against a book being dropped when nothing was pressed.